When a save fails while the program is closing, for example because the disk is full, the user gets one warning and the program ends anyway. Whatever could not be written is lost. The user should instead see which files failed and why. They should then be able to free space or grant write access and try again, or choose to end without those files. A retry should only redo the saves that failed. An end that no person started, such as a signal or a logout, must not open any dialog. Its failures should still be reported somewhere.

Today `ProgrammBeenden` runs every end-of-program save in a row. Each one goes through a small lambda that, if the save failed, adds the file name, plus the reason if there is one, to a `QStringList`. When all saves have run, that list is reported once under "Warnung!". The existing test `FehlgeschlageneSicherungWirdEinmalGemeldet` pins down exactly that. The end then goes on: the view is unloaded and closed. There is no point where the user can act on the failure, so a full disk at closing time costs the data for good.

The fix has to allow a second attempt, and that needs the saves as data rather than as a fixed sequence of calls. I plan to build a list of pending saves, each with a file name, a callable that writes it, and a slot for the error text. One routine runs that list and leaves only the entries that failed, with their reasons. A retry then loops over what is left, and files that already succeeded are not written again. The obvious alternative is to run the whole block of saves again after each "Wiederholen". That would rewrite files that are already fine, and it would make the reported list depend on order. Splitting the list from its execution also lets the system-triggered end use the same saves without a dialog. A test can also build and run the list directly, without ending anything.

The dialog lists one file per line with its reason. It offers retry or end, keeps the title "Warnung!", and asks again as long as something still fails. Choosing to end must leave the old files untouched. Because of that, a failed write must not truncate the existing `qx.ini`. I expect the write path handles this, but it still needs a check. For `Endeanlass::System` nothing may be shown. The failures should go to the error output, and that routing also still needs a check. The guard on `G.EndeLaeuft` stays as it is, so a second call from the unload handler still saves nothing. Unload and end must each still happen exactly once, however many retries there are.

For tests I use `Schreibdatei::GrenzeSetzen` to cap writes at a few bytes, which simulates a full disk, and set it back to -1 afterwards. The retry case needs a fake that clears the cap from inside `MsgBox` when it is shown with `WiederholenBeenden`. This mimics a user who frees space before clicking "Wiederholen".

The tests should pin down several points. First, exactly one question appears. Its text starts with the header and names `daten.dat` first, then contains `qx.ini`, both with a reason such as "Kein Speicherplatz mehr auf dem Datenträger". Second, after the retry, `daten.dat` holds the newly entered customer, and `qx.ini` exists. Third, for retry followed by abort, two questions appear, both naming `qx.ini`. The pre-existing `qx.ini` must still have its exact bytes afterwards.

The system end is one more test. With the cap in place it must produce no messages and no `daten.dat`, and still end once. Then the save list itself is built: two entries, in the order `daten.dat` and `qx.ini`. Run under the cap, both should remain, each carrying an error text. Run again without the cap, the list should be empty and the file should exist.